The playback speed bar and the transparency bars run on a custom TrackBar wrapper. It adds Position, SetPosition and OnChange on top of what the plain Qt slider already offers. We want these controls to be ordinary Qt sliders, with tests using the standard slider API. Dropping the wrapper means one less widget to maintain.

Right now PlaybackBar builds tbPlaySpeed as a TrackBar. It reads the bar through Position(), writes it through SetPosition(), and hooks TrackBar::OnChange to onPlaySpeedChanged. These map one-to-one onto QSlider's value(), setValue() and valueChanged. So I will build a horizontal QSlider and swap each call over. The delay formula, (100 - value) * 2, stays as it is, and so does the reload check against FrameDelay. The ControlEventsPause in loadAnimationControls should still keep the load from firing a change. That is worth confirming with valueChanged, which QSlider also emits on programmatic setValue.

The playback test finds the bar as a TrackBar and calls Position(). It has to look up a QSlider and compare value() instead, and the track_bar include goes. The same holds for the undo/redo and property-page tests that touch tbTrans, tbAltTrans and tbFadeShade1. Those tests need QSlider included. The existing table of position/delay pairs, the stored-delay reload to 50, and setValue(51) giving 98 already pin the behaviour, so they should pass unchanged.